Drawing a large frame-buffer dump to the window is slow. Each 15-bit pixel is widened to 8-bit blue, green and red one channel at a time, and the compiler does not vectorise that loop. The output pixels must stay exactly the same, just produced faster.

In `BlitWords`, each pixel calls `WidenChannel` three times (for `w >> 10`, `w >> 5` and `w`). It ORs the results into a quad, copies the quad into a four-byte array with a zero fourth byte, and memcpys that array out. The existing comment says the loop vectorises. In practice the per-channel calls and the byte array get in the way. I'll add a constexpr helper next to `WidenChannel` that handles all three channels in one 32-bit word. It puts the three 5-bit fields into separate bytes (blue from the top field landing in the low byte), shifts the whole word left by 3, and ORs in `(spread >> 2) & 0x070707`. The mask keeps bits that shift across byte boundaries from leaking into the next channel. It also keeps the fourth byte zero, and `& 31` drops bit 15 of the word.

On little-endian targets the quad can be memcpy'd straight out. Big-endian targets keep the byte array, so the byte order stays the same; I'll choose between the two with `std::endian`. The test should check all 65536 words against the channel-by-channel composition built from `WidenChannel`, so both methods are pinned to identical results.